The headless runner can play one controller recording into gamepad 0 at a time, so checking the whole game means a separate run for each level, each started at that level with that level's recording passed in by hand. I want one run that plays through the entire game, and on every level it reaches, plays that level's own stored solution from its Level<n>Input folder. The user needs a way to ask for this on the command line, and it should be documented next to --input. Levels without a solution should simply leave the pad at rest.

At the moment `main` builds a `RecordedPad` only when `--input` names a file. It opens that file once and fails with an error if the file is missing. `RecordingFeed` then waits until the level is running and the pad is connected, and feeds one 16-byte record per frame. After the last record it marks itself ended and the pad rests for the rest of the run. `RecordedPad::Open` was written to be called once: it opens the stream and records the path, and that is all. Calling it a second time on a stream that is still open, or one that hit EOF, fails silently or keeps the stale failbit, and the old read offset and last pad state carry over.

To chain the solutions, the feed has to swap recordings at every level start. The natural hook is the loop that already prints "LevelStarted" for each `LevelStartedMessage`. There I can map the level name to its number with `LevelNumber` and open `Level<n>Input/inputfile1.input` through `Assets::PathOf`. I'll put that logic in a small `PlaySolutionOf(int)` on `RecordingFeed`. It sets `ended_` to the inverse of whether the open succeeded, so a level with no solution, or a name that doesn't parse (passed as -1), leaves the pad resting instead of replaying leftovers. For that to work, `Open` has to become reusable: close, clear the stream state, reset `offset_` to 0, and reset `state_` to a default, resting pad. That reset also matters between levels. Without it, a button held at the end of one solution would stay held into the next level until the new file's first record is read.

I'll also set `levelRunning` back to false when I swap. The new recording should start from the frame the new level's objects are live, just like the first one does. Otherwise the first records would be used up during the transition frames. I need to check that whatever sets `levelRunning` true later still fires after each level start, not only once.

In `main`, `--solutions` needs its own branch. It makes a `RecordedPad` without opening anything, because the first level start will open the right file, and it installs that pad as `services.gamepads`. I'm making it take priority over `--input` rather than trying to combine the two, because "a recording that spans levels" and "one recording per level" conflict. I considered having the feed itself watch for level changes, but the message loop already sees `LevelStartedMessage` and has the name, so doing it there is simpler. The option is registered on the `CommandLine` with an empty value placeholder and a handler that ignores its argument. The header comment and usage line need `--solutions` added.

Edge cases to think through. `--level` combined with `--solutions` should still work, since the start level fires its own LevelStarted and gets its own solution. `--until` and `--frames` behave as before. The "recording ended" line will now print once per level that has a solution. That is probably fine, but I should confirm the message still reads sensibly when it repeats. The `ended_` flag must also be reset to false on a successful open, and assigning `!Open` does that.

For testing, a run with `--solutions` from level 1 should hit the same sequence of LevelStarted/ChangeLevel lines as running each level separately with its own `--input` at `--step game`. A level whose input folder is missing should show no pad activity. A second open after EOF should read from the file's first record again.